The query that lists the unpaid orders of a zone is built only inside the main form's click handler for the zone grid. Nothing else, such as the data layer, other screens or tests, can load that list without going through the form. It should be loadable from the data module so every user gets the same selection.

Today DBCtrlGrid6Click closes `orders`, clears its SQL and assembles "Select * from orders where betaald = false and zones =:Par1". It sets the first parameter to the ID of the current TZone record and reopens the query. All of this happens inside the TControlsDisabled scope on TOrders, just after the zones panel hides. `orders` is probably a local alias for QOrdersPerZone, which DsOrdersPerZone feeds. Since the SQL lives in the form, other code that wants the same list would have to copy it.

I am moving the whole sequence into a TDm member that takes the zone ID as an int. The form then passes TZone's ID inside the same disabled-controls scope, so the screen behaves as before. Passing the ID, rather than having the member read TZone itself, lets callers choose a zone without moving the cursor. That matches how CreateOrder now gets an overload that takes the zone. The data module needs the db params header for Params(). I still need to check whether the local `orders` in the handler is now unused and can go. A test should open the query for one zone and see only that zone's unpaid orders. It should then open it for a second zone and see the earlier results replaced.